When the back end forks the web server, the child inherits the back end's web UI transport. If that child ends by exit(), its cleanup can close the back end's connection or remove its socket file. A forked child should leave the parent's transport untouched and be free to start its own.

Today the child of `forkWebServer` holds the same process-wide transport object as the parent, with the same `conn_` and `listen_` descriptors. Nothing in the child lets go of it. `deinit` would only decrement `inits_` and `users` and, at zero, reset the pointer, which runs the `Tcp` destructor. Exit-time destruction of the holder probably does the same. That destructor does teardown work, probably shutting the connection and unlinking the socket file, and that belongs to the parent. So calling `deinit` in the child is the wrong tool.

I want a separate path. Each rep gets a pure virtual `forget` that only closes this process's descriptors. For `Tcp`, it closes `conn_` and `listen_` when they are non-negative and sets both to -1. A new static `abandonInherited` calls `forget` and then resets the pointer, so the destructor runs with nothing left to tear down. I still need to confirm the destructor's cleanup is guarded on those descriptors. When there is no transport, it returns early. Every other rep subclass has to implement `forget` too. `forkWebServer` calls this right after restoring SIGINT, before `serverMain`.

A test should fork a child that abandons and then calls exit(). The parent's socket file and connection must survive. In the child, `users()` should be 0, and a later `init` should make a fresh transport.